When a part, such as a measuring static, is created and then destroyed again inside an app-modal dialog, that dialog stops behaving as modal. Clicks on the main window's buttons get through and its activate callbacks run. The dialog must stay app-modal until its modal state is set back. Otherwise pages that measure text break the modality of the dialogs they live in.

The test shows the failing sequence. An app-modal dialog gets a short-lived XbpStatic made in its drawing area, and that static is destroyed right away. After that, a click on a push button in the main window reaches its activate block, and the dialog may no longer report XBP_DISP_APPMODAL. I suspect destroy() on a part walks up to its dialog, or into the event loop's modal bookkeeping, and releases or resets a modal state the part never owned. The modality would then end with the first child destroyed, not with the dialog leaving modal. I still need to look at destroy and setModalState to confirm this before I change anything.

The fix should restore or clear modality only for the window that actually set it. A nested part's teardown should leave the dialog's state alone. The regression test needs an AppModal dialog, one inner part made and destroyed, and then a click on the main button with dispatch. It pins down two things: zero main clicks, and modalState() still equal to XBP_DISP_APPMODAL. Setting the dialog back to XBP_DISP_MODELESS before destroying it keeps the rest of the suite unaffected.